In the pursuit calculator, the controls a finger has to hit are too small. The "Selected" tick boxes in the class grid are tiny inside their tall rows. The open drop-down lists show cramped items even though the combo boxes themselves are touch height. Both should be comfortable to tap on a touchscreen. The other-classes picker should also not lose the classes it already holds when it is reloaded without a programme.

The combo helper already gives each QComboBox a minimum height of 44, but the popup list keeps whatever item height the style picks. On some styles the popup items are drawn by a combo-specific delegate that ignores stylesheet item sizing. So I set a plain QStyledItemDelegate on the combo first. That makes the items render as ordinary list rows, and then a "QComboBox QAbstractItemView::item { min-height:44px; }" stylesheet takes effect. Setting only the stylesheet would probably do nothing on those styles. The grid's rows are already 44 px via SetDefaultRowHeight, but the check indicators stay at the style's default size. A QTableView::indicator rule of 32×32 fits inside the row and is far easier to tap. The grid should probably accept the rule through its stylesheet, but that needs a check.

Separately, LoadOtherClassesToList clears otherClasses unconditionally, then only refills it when programme_ is set. Called with no programme, it wipes any preloaded list. So I move the clear inside the programme_ branch, and existing lines still populate the tree. A test should open the window, then check three things: the grid's indicator option is at least 32 px, the popup items of the lists measure at least 44 px, and the other-classes picker rows are touch-sized.